The record-locking logic is written out twice, once in CIsamChannel and once in CStoreChannel. The two copies can drift apart. That logic covers swapping the held record in one table visit, holding nothing on read-only channels, and only telling the table when the handles belong to this process. I want a single shared implementation that both channel kinds use, with unchanged behaviour.

Today CIsamChannel::Lock and CStoreChannel::Lock carry the same body. If m_iHeld already equals the id, they return true. A read-only channel just unlocks. A writing channel clears m_iHeld, calls m_lock.Take(iId, iOld) so the old record is let go in the same visit, and only on success sets m_iHeld. Unlock is also duplicated: it clears m_iHeld and calls Release only when m_uGeneration matches CStore::Generation(), so a forked child forgets the parent's record without touching the table. The only real difference is how the id is computed. The ISAM channel masks the top bit of a uint64_t, and the store channel uses CRecordLock::Id.

I'll move the logic into CRecordLock as Hold and LetGo. They take iHeld by reference, plus bWrite and an ownership flag. Both channels then become one-line forwards, each passing its own generation comparison. Passing state in keeps CRecordLock free of channel types.

Edge cases to keep exactly as they are: after a failed Take, iHeld stays -1. A read-only Hold lets go of any lock it holds and returns true. LetGo on -1 does nothing.

Tests should check four things. Re-locking the same id is a no-op. A conflict returns false and leaves nothing held. A read-only channel ends holding nothing. A child-generation unlock does not call Release.